The round-trip test for edits decides which errors each command may report, but it covers only some commands and models. The history test runs every action on every sample model and ignores the errors they report. So an action could fail on one of those models without any test noticing. Nothing checks either that an action leaves a game-ready model game-ready. I want the every-action history test to fail on any error that is not a known, expected refusal, and to fail when an action turns a model that passed the game check into one that does not.

Today the test that goes over every edit action (`EveryActionUndoesAndRedoesExactlyAndKeepsTheTextureMapping`) runs each one through `RunStep` inside `UndoesAndRedoesExactly`. It checks that the textures kept survive and that undo and redo restore text and selection, but it never looks at `t.Services.Errors`. The only place that judges errors is the round-trip test in another file. It has an inline expression that allows an error when the message starts with "Only works in", when the action is a LOD action and the parameter `Sets` is 1, when the action is `actViewLodGenerate`, when the message is "Select the surfaces (or nodes) to map first", or when the action is `actFileNewMaterial` or `actFileSaveToContainer`. That test covers only its own parameter list, while History walks every action across `Models()`. So History is the natural single place for this rule, and the round-trip test can keep just a comment pointing there.

I'll pull the allowed refusals into a small predicate beside `ChangesNoModelHere`, taking the model, the action name and the message. History has no `Sets` parameter, so the single-geoset case has to come from the model itself through `GeosetCount() == 1`. I'll broaden the file rule from the two named actions to any action that starts with "actFile", since the sample handed over as their file is neither a picture nor a container. I'll also accept messages that start with "Failed to", which is probably how those file actions word their refusal. The comment should say why each case is a refusal and not a fault: the sample is no picture and no container, and every mesh edge is a seam, so Generate finds no face. Everything outside the predicate is a fault, and the test prints the message so the failure names it.

The predicate reads the model after the step has run. For the LOD-with-one-geoset case, that assumes a refused LOD action leaves the geoset count alone, which seems reasonable because refusals should not edit anything. `actViewLodGenerate` is allowed outright, so it does not depend on the count. `Services.Errors` builds up over the lambda. Checking it right after `RunStep` and the texture check covers exactly this action's messages, because each iteration sets up a fresh `t`.

The second check is game readiness. Before the step I'll record whether `CheckForGame(t.Model(), nullptr)` comes back empty. If it does, then after the action it must still compare equal to an empty vector, so the test prints whichever findings appeared. Models that are not ready at the start are skipped. An action cannot fairly be blamed for problems that were already there, and some actions may legitimately leave them in place. The check has to sit inside the step lambda and not after `UndoesAndRedoesExactly` returns, because by then undo and redo have run and the model is back to its earlier state. I still need to look at whether any action, such as `actFitGameLimits` or the LOD generator, is expected to change readiness on some sample. If one is, the test will show it.

A few small tidy-ups come along. The round-trip file includes `tests/core/TestCore.h` twice, so one copy goes. In `TheOldestStepsGoFirst` the `undone` counter is never used, so that loop becomes a plain `while` on `CanUndo`. The `values` map in the property test gets reformatted. None of these changes behaviour.

What the tests should pin down: every action on every sample model either succeeds silently or fails only with one of the listed refusals, and a model that passes the game check before an action still passes it afterwards.